Error messages about files put the path in with forward slashes, the way Qt keeps it inside the program. On Windows that produces text like C:/Users/.../Record.ini, which is not how Windows users see their paths, so they can't copy it into Explorer or match it against what they know. Every message that names a file should show the path the way the system writes it. That covers practice-record errors, export errors, the recovery notice and the drive names in the open dialog. The tests for the practice records should expect that same form.

The practice-records tests build the message they expect by joining the path they passed in with a fixed Japanese phrase. Examples are "には「T」の記録をこれ以上書き込めません", "の保存に失敗しました" and "に記録を書き込めません". The path comes from a temporary directory via dir.filePath, so it always uses forward slashes. That is also the form the record-writing code puts in front of its messages today, so the comparisons pass on every platform. It is also why Windows users see slash-separated paths.

The fix belongs where the path turns into text for a person. The recovery keeper, the image, worksheet and records exporters, and the open dialog's drive and folder names all need the path converted to native separators at the point where the message is built. The path the program keeps for its own use stays as it is. In the open dialog, the shown name changes but the item data stays QDir::homePath() or volume.rootPath(), so navigation still works. I apply the same rule in the practice-records code. Its messages probably prefix the path the same way, and I still need to check each place where it builds an error.

One option is to change the tests to build their paths with native separators from the start. I won't do that, because it would test nothing: the code receives a Qt-form path and should produce a native-form one. So each test keeps passing path, nowhere and longName unchanged to AppendRecord and EraseRecords, and wraps only the expected prefix in QDir::toNativeSeparators. The same pattern goes into the exporter tests for bad, extra and output, since those messages now come from the converted code too.

On Linux and macOS QDir::toNativeSeparators changes nothing, so these tests pass there as before. On Windows they now check the backslash form. Several messages need attention. One is the "full" case, where 99999 records already exist and one more append is refused. Another is the table of files that don't read whole, where records.error() must equal the native path plus the reason, or be empty when there is no reason. Failed appends and erases add "今回の記録は書き込めませんでした" or "記録を消去できませんでした" after the reason. The missing-folder case, the over-long file name, the bad unit name with brackets, the note containing a newline, and the lock held by another process each have their own message.

The tests that compare bytes stay unchanged, because only the message text changes. ReadBytes before and after must still match, and the missing file must still not exist. The € test only checks that the character appears, so it needs no change. Where a message has a path followed by a second line, only the leading path is converted. The fixed text after it, including the "\n" between lines, stays the same.

What the tests should guarantee is this: every error that names a records file starts with that file's native path, whether the reason is the record limit, a failed save, a lock held by another program, or a damaged file. Then no leftover forward-slash prefix can pass on Windows, where the difference shows.